Today the sheet search takes the four marks that the plain corner search reports on a camera frame. It sometimes picks desk corners, a shadowed page edge or other ink near the picture's border instead of the printed frame. The sheet is then refused, or worse, misread. The program should try harder before giving up and should say which way it found the sheet. It should also say why the marks were not the printed frame, so that diagnostics can explain a refusal.

Every caller runs PrepareFrame and then LocateSheet. That covers the reader, the frame watch's cycle, the diagnostic tool, the test helper and the benchmark. LocateSheet accepts or refuses on skew and corner count only. Nothing checks that the four marks actually are the printed frame. A desk corner or a shadowed edge can pass as a mark, and a frame that a different preparation would have read correctly is simply lost. I want one entry point, FindSheet, and every caller moves to it. It takes the FrameCleaning, because the retries need it: first the frame as prepared, then with border cleaning, then with the picture's outer pixels ignored, and last with one mark's block at a time left out. I could tighten LocateSheet itself, but that would change the single step that some tests and benchmarks probably measure on their own.

Retries are costly. So a frame that the plain search reads as the printed frame must keep its result. The acceptance test is a separate CheckPrintedFrame on the binary frame before the corner search, because LocateSheet repaints ink. The check wants a four-sided figure with near-right corners, opposite sides of about equal length, and frame ink running from every mark along both of its sides. It returns a reason string, which is empty when the marks pass. SheetLocation gains Attempt and Check so the diagnostic tool can print them. `work` ends as the accepted try left it, or as the last try left it when nothing is accepted. Tests should cover three cases: a straightforward frame accepted at attempt 0, a desk frame that needs a later attempt, and a refused frame that carries a non-empty Check.